Several skinned controls (status bar, header, progress bar, old-style tabs) each carry their own copy of the "paint instead of the control" message handling. The copies have drifted: the status bar and tab skinners never set a WM_PAINT result. All skinners should behave the same way.

Each skinner's BeforeMessage has its own switch. On WM_PAINT it calls PaintFromMessage and returns false. On WM_ERASEBKGND it answers 1 and returns false. Every other message returns true. TSkinHeader and TSkinProgress set Message.Result = 0 after painting, but TSkinStatusBar and TSkinTab31 leave the result untouched. That inconsistency comes from copy-paste, not intent. I'll move the switch into a single protected TSkinControl helper that always sets the paint result to 0, and reduce each BeforeMessage to a call to it. A helper is better than another copy because the next skinner will reuse it, and the result can't drift again.

The per-control conditions stay where they are. The header still returns true when there is no Headerbar image, and that check runs before any message. Progress and tab31 let WM_PAINT through when their element is missing, yet still consume WM_ERASEBKGND, as they do today. Status bar, progress and tab31 still gate on TSkinControl::BeforeMessage first.

Tests should check, for each skinner:
- WM_PAINT returns false with result 0.
- WM_ERASEBKGND returns false with result 1.
- Other messages return true.
- Progress and tab31 with no element return true on WM_PAINT.